Audio restored from a stored sample binary, or from its Base64 text, keeps any NaN or infinite samples it contains, and those can break playback. Such samples should come back silent, as decoding an audio file already makes them, and the documentation of both functions should say so.

Right now `decode` allocates the buffer, clears all of it, and then deinterleaves the binary's words. Each 32-bit word is byte-swapped if needed and copied straight in as a float. Nothing checks it, so NaN and infinities from a damaged or hostile binary reach the audio. The right place to fix this is `deinterleave`, which writes every sample the binary holds. Each sample goes through `std::isfinite` and becomes 0.0f when it fails. I expect `fromBase64` shares that path, but I still need to check. Cleaning the buffer afterwards in each caller would mean a second pass over every sample.

While I'm here, clearing the whole buffer before it is overwritten is wasted work. I'll silence only what the binary lacks. That is the rest of the frame it ends in, when `cursor.channel` is above 0, and then every frame after it. Both header comments need the new rule.

Tests should check these cases:
- NaN, +inf and -inf decode as 0.
- Ordinary values, including -0 and denormals, pass through unchanged.
- A binary that stops mid-frame leaves the remaining channels of that frame and all later frames silent, even in a buffer that was never cleared.